The command policy judges a command by the spellings it derives from it. Several spellings that the shell runs identically still reach a different verdict than the plain form. Examples are quoted or emptied-out options (rm '-rf' ~, rm -r""f ~, rm --recu``rsive), redirections placed among the words (rm>/dev/null -rf <x), text after a line break inside a segment, and bash>/dev/null -c .... The verdict should follow what the program actually receives, not how the line happens to be written. It must also stay fast on very large hostile input.

Today read_command collects alternative views of a segment. These are join_words over all words, plus the command word spelled in its known forms, with the remaining text appended after it. Every other argument keeps its quoting, and every redirection stays where it was written. A rule written against "rm -rf ~" therefore never sees "rm -rf ~" when the user writes rm '-rf' ~, rm -r''f ~, or rm>/dev/null -rf ~. Each of these gives rm the same argv, because the shell sets redirections up wherever they stand.

I'll add two views for each command, each built once from the raw command word and once from the spelled name. The first is argument_words. It gives the command word and then each later word passed through unquote_word, with every redirection operator and its target dropped, so the view reads like argv. The second is redirections_last. It keeps the words as written but moves every operator-and-target pair after the other words, so glued and spread-out placements meet in one string. I prefer new views over rewriting the existing join_words view, because rules that match on quoting or on a redirection keep working. For empty substitutions, unquote_word should treat `` `` `` or $( ) containing only white space as nothing. That way --recu``rsive becomes --recursive, while `:` and $(()) stay marked as expanding.

A line break does not end a segment, and that causes its own gap. A wrapper view such as the one for nice rm x\n: / keeps only the first line's words, so the later lines drop out of that view. At each stage I'll find where the last word of command_line_words ends. If a newline follows, everything from there on becomes later_lines. add_view then records each view twice: once with later_lines appended and once without. The form without them matters because a wrapper runs only the first line. The same duplicate and empty-view checks apply to both forms.

In read_shell, the -c script is read by unquoting one word. That misses bash -c rm\ -rf\ ~, where the written form counts too, and bash>/dev/null -c -x 'rm ~', where the script word is not where I expect. So when the first word after the shell's name, skipping leading redirection pairs, is -c or -C, I'll also add the rest of the line as written as further text. If that text is wrapped in one matching pair of quotes, I'll strip them. This happens in both the script_flag branch and the fallback branch. Separately, read_grouping accepts s$()udo(...) as a function definition, but the shell refuses names containing quotes, escapes or expansions. So any of $ ` ' " \ before the "(" must make read_grouping return false, and the "(" is then read as a substitution inside a command word.

Some edge cases need care. In redirections_last, a trailing operator with no target must not read past the end. In read_rest_of_line, skipping by 2 can overshoot, so the bounds checks have to hold. The wrapped-form generator in the tests has to stop appending xargs and find forms for texts that contain a newline, because later lines run as their own commands. It can also insert '' "" `` $() into the command word, except where the word names a function definition.

Tests should pin several things down. First, the new readings: rm '-rf' "~" reads as rm -rf ~, rm>/dev/null -rf <x as rm -rf > /dev/null < x, and nice rm x\n: / keeps its later line. Second, the extra nested-shell texts. Third, the unquote cases for empty versus non-empty substitutions. Fourth, the rows in the refusal table for quoted options, line breaks and glued redirections. Since every command now gets roughly four more views, I'll add benchmark shapes with redirections, empty substitutions and stacked wrappers, to check that the 64 KiB inputs still stay well under the time limit.